A system dialog can bind a control only to one of a document's ordinary header fields. Some document types, such as the packaging (PACK) documents, keep data in additional header fields, for example material, type and amounts in tonnes. Today these cannot be bound to dialog controls. A binding named "AddFld.<name>" should tie a control to that additional field. Loading it into the form, writing it back and the lock behaviour should all work as they do for ordinary fields. Binding a field the document does not have should still be refused with error 9.

Right now BindField checks the field with doc_->Fields().Item(field), which refuses an unknown name with error 9. It checks the optional lock field the same way and only then pushes the binding. CopyFormToDoc and CopyDocToForm each take doc_->Fields() once and look every binding's field up there. So a name like "AddFld.PackMaterial" is looked up among ordinary fields and refused, even though the document's AddFields() list holds it. The "AddFld." names already used in the known-additional-fields table suggest this prefix as the natural way to name such a field.

I want one helper, BoundValue, that resolves a binding to its NamedValue. It handles the prefix case-insensitively and requires the name to be strictly longer than the prefix, so a bare "AddFld." falls through to the ordinary-field lookup. A prefixed name goes to doc_->AddFields().Item on the remainder; anything else goes to Fields().Item. I could special-case the prefix separately in each of the three places, but that would let them drift apart, and the header comment can then say the error-9 rule once. BindField needs the resolution for validation too. Since BoundValue takes a Binding, I push the binding first and pop it if BoundValue or the lock-field check throws, so a refused bind leaves bindings_ unchanged. Lock fields stay ordinary fields only. The header needs the declaration and a note on the "AddFld." form.

Tests should cover several cases. Binding "AddFld.PackType" on a PACK document should load the value into the control and write an edited value back into AddFields, not Fields. A lower-case prefix should also work. An unknown additional field, or an unknown lock field, should raise error 9 and leave no stale binding behind, so a later Refresh or CopyFormToDoc does not trip over it. A locked additional field should stay untouched by FormToDoc.